When LOADTAPE runs in a player run and the tape already holds rows, merging a large file's rows into the tape can take the audio thread too long in a single block, and it may allocate. The merge should run on the audio thread without allocating, spread over several blocks. Every tape row and file row must end up in time order, with rows of equal time keeping the file's order.

The tape already knows how to spread work over blocks. TapeJob has a shift kind and a merge kind: each block does a bounded part of the work, and finishTapeJob completes a job early when something else needs the rows. Read rows from a file do not fit either kind, because the audio thread would have to sort them or copy them into fresh storage. My plan is for the worker to sort the rows stably by time and record each row's place in the file. The audio thread then only copies rows. It merges from the back into the tape's own storage, which should leave room for the new rows. So the job needs a third kind, kTapeJobInsert, with fields for the sorted rows, their places, the count that fits, and where the first new row landed along with its time.

Some rows may not fit under the row limit. Only places below insertCount are taken, and the others are skipped. When the job finishes, the cursor should sit on the first new row, and the tape's origin should move back if a new row comes earlier. jobStillApplies must drop the job if its pointers are gone. A test should read a large file in falling time order, check that no allocation happens across the blocks, and check the final order including ties.